Scanning a large folder tree is slow because all file-system reading happens on the same thread that writes the catalog. The reading should overlap with the catalog work. The catalog text, the progress callbacks and the warning boxes must still come from the caller's thread, and their order must not change.

Today listArchive shows a warning box through platform::showMessageBox as soon as an archive member has an implausible date, and it writes the members straight into the CatalogOutput it is given. That is fine while the walker calls it in order on the caller's thread. Once the tree is read ahead on a second thread, archives may be listed ahead of their place. A box raised there would come from the wrong thread and out of order. So listArchive needs a way to hand the warnings back instead of showing them.

I am adding an optional deferred vector of caption/text pairs, defaulting to nullptr, so the existing callers keep their behaviour. warnMemberDate builds the same caption and text either way. With deferred set it only appends them, and the caller shows them later in order. The member lines probably go into a separate CatalogOutput and are spliced in through the new text method. A test should check that deferred and immediate warnings have the same wording and come in the same order, and that a null pointer still shows the box.